The environment map keeps its per-vertex working sums (summed face normals and face counts) in file-level global arrays. Any scene or test that maps a mesh silently shares that one buffer, and the memory is reserved for the whole program's life. I'd like each scene to own its scratch: reserve it when the scene is set up and give it back when the scene is released. Mapping with a scratch that was never allocated, or that holds fewer entries, must still work: vertices it cannot hold come out as a vertex without faces (u and v of 0.5).

Today ApplyEnvironmentMap writes into two globals, VertexNormalSums and VertexFaceCounts, each sized EnvironmentMapCapacity. A first pass over the faces adds each face's normal and a count to the entries of its three vertex indices. A second pass over the vertices divides the sums to get u from the mean normal's y and v from its x, then zeroes every entry it read so the buffer holds only zeros between calls. A face is used only when all its indices fall below `mapped`, which is vertexCount clamped to the capacity. Vertices at or beyond `mapped` get 0.5 for both coordinates.

The drawback is ownership rather than arithmetic. The buffer exists at static scope whether or not a scene uses it. Every caller shares it, and nothing in the call says whose scratch is being used. The slicing code's cut-edge list is being moved the same way, into a structure the slicing scene owns. So I'll follow that pattern: a small EnvironmentMapSums holding two vectors, plus AllocateEnvironmentMapSums and FreeEnvironmentMapSums, and the sums passed by reference as the first argument. I could keep fixed arrays inside the struct, but that makes the struct large. With vectors, an empty record means "nothing allocated", and freeing can simply reset the record to a default one.

Once the storage can be empty or short, the capacity constant no longer tells me how many entries exist. I'll take `held` as the smallest of the two vector sizes and EnvironmentMapCapacity, and clamp vertexCount to that. The existing `fits` check then keeps out any face that indexes past what is held, and the else branch already gives such vertices 0.5. An unallocated record therefore yields `mapped` of 0. No face is summed, no entry is touched, and every vertex comes out as one without faces. The colour and u2/v2 handling should not depend on `mapped`, but I'll check that those lines sit outside the branch.

Other code has to change too. The TwistingBall scene needs a mapSums member, which probably means editing its header. SetUpTwistingBall should allocate the sums before the early return for an unloaded ball, so setup and release stay symmetric. DrawTwistingBallFrame passes scene->mapSums, and ReleaseTwistingBall frees it next to the other releases. The header comment on the scratch should say that an unallocated record holds no vertex. Any other caller of ApplyEnvironmentMap still needs a look.

In the tests, the fixture gets one allocated record shared by every map, the way a scene's frames share theirs. ScratchIsEmpty should walk that record, so the existing "returns everything to zero" checks keep their meaning. One new test should pin down the empty case: a single triangle mapped with a default-constructed record must give u and v of 0.5 and red of 1 on every vertex, without reading or writing out of range. The existing tests on faces reaching past the sums should pass unchanged against the allocated record.